The return window that repeats the web service's answer writes its copy of the XML to a folder. When that folder can't be written, the window throws, and a send that actually succeeded is reported as failed. The window only repeats what the action already showed, so failing to write its copy should leave the page empty and raise nothing. The copy also needs a per-user scratch folder: the user's cache if one is set, otherwise a per-user folder in the temporary directory, closed to others. A name another user already took there must not be used.

Today `TfrmRetornoMDFe::LoadXML` takes a destination folder and writes `temp.xml` there. The existing test expects it to throw, with the full path in the message, when the folder does not exist. That is fine for a step that owns its result, but this window only repeats the answer the action already got. An exception here overturns a result that was already decided. So I want a write failure to be swallowed. The window's `arquivoRetornoWS` should then be cleared, so the page never names a file that was not written. An empty destination should do the same.

The other half is where that folder comes from. I'm adding a function to the configuration services next to `PastaPrograma`. It prefers `$XDG_CACHE_HOME/vkmdfe` and creates the cache root if needed, because a fresh account may not have it yet. Otherwise it uses `$TMPDIR/vkmdfe-<euid>`, falling back to `/tmp`. I only accept absolute values of those variables; a relative one would resolve against whatever the working directory happens to be. The user number in the name keeps users apart in a shared temporary directory, and the folder is made with mode 0700.

Because a shared directory lets anyone create that name first, I check the result with `lstat`, not `stat`. It must be a real directory owned by the effective user. A symlink or a plain file under the expected name is refused, and the function returns an empty string. A directory that is ours but open to group or others (say 0755 from an older run) is tightened to 0700. If the `chmod` fails, it is refused as well. An empty result then flows into `LoadXML` as an empty destination, which is exactly the "leave the page empty" case. That is why the two behaviours have to come together. I considered having the scratch function throw, but refusing quietly and letting the window show nothing matches the rule that this copy is optional.

The callers that currently hand `LoadXML` a folder still need a look, so they pass the scratch folder instead of whatever shared place they use now. `LoadXML` must not create a missing destination folder either. Otherwise a mistyped path would quietly appear on disk.

For tests, I'm rewriting the old "missing folder says which file" case. It first loads into a good folder and asserts `arquivoRetornoWS` is non-empty. Then, for both a missing subfolder and an empty string, it asserts no exception and an empty `arquivoRetornoWS`. It also checks that the missing folder was not created. This catches a stale path left from the earlier successful load.

The scratch-folder test runs a table of cases, each in its own `TPastaTemporaria`, setting `XDG_CACHE_HOME` or unsetting it and setting `TMPDIR`. The cases are:
- a fresh cache root that does not exist yet;
- a fresh `TMPDIR`;
- a pre-existing 0755 folder, which must come back as 0700;
- a directory symlink to another folder, which must be refused;
- a regular file under the cache name, which must be refused.

When the folder is used, I check the returned path ends with a slash and `lstat` shows a directory with mode 0700. The environment variables are saved up front and restored at the end, so other tests in the process see the original values.